The sources don't follow one consistent format. Long base-class lists and declarations run past the column limit, braced initialisers and the spacing after `!` differ from file to file, and lambda braces sit in different places. I want the whole codebase reformatted to a single style so that reviews only show real changes.

In this header, `PresetsList` inherits from `juce::ChangeListener`, `juce::ChangeBroadcaster` and `PluginPresetManager::Listener` on one long line. Its constructor, which takes the presets root, the file extension and the start file, also runs past the column limit. Other files have the same problem. `RyxFxProcessor` lists its bases the same way, some braced initialisers have a space before the brace and some don't, `! settings` differs from the compact form used elsewhere, and lambda bodies open on the same line. This is purely a layout fix. I'm applying one formatting style to every file rather than hand-editing just this header, because a partial pass would leave the next change full of unrelated whitespace churn.

Nothing changes semantically here. The base classes keep their order and access, the constructor signature stays the same, and the `Listener` interface is untouched. One base per line and wrapped parameters that align under the opening parenthesis follow the same rules applied in the other files. There is no behaviour to test. A successful build, plus a check that the formatter reports no further changes, should cover it.